Dashed and dotted frame borders can misbehave when the frame sits at very large coordinates, near the top of the integer range: the dash loop can run past its end instead of stopping. Frames anywhere should paint their dashes correctly and finish, with ordinary frames unchanged.

In paintFrameLine the dashed styles walk each side with a coordinate counter. It starts at outer.left() and steps by dash plus kGap times line while it stays at or below outer.right(). The left and right runs work the same way. For a normal rect this is fine, because each dash is clipped to its side with the intersection. But the counter holds an absolute position. When the frame lies close to the integer maximum, adding step can overflow a signed int. That is undefined, and in practice the test against right() probably never fails, so the loop keeps going. I don't want to clamp or special-case large coordinates. Instead I count the distance along the side from zero up to outer.width() or outer.height(), and add the offset only when I build each dash rect.

For every ordinary rect the dash positions come out the same, because right() is left plus width minus one. The counter now only grows as large as the side's length. For empty or inverted sides, neither loop runs, as before. A dash that starts inside the side and runs past its end is still trimmed by the intersection. I'll also note in a comment that a dash which would start past the end is never drawn. Tests should pin two things. An ordinary frame must paint the same pixels as before. A frame whose right or bottom edge sits at or near the integer maximum must paint its dashes and return.